The plugin misbehaves in a few audio-thread situations. When the host bypasses it, notes that were sounding are never released and hang. When a host sends a block larger than the one it prepared for, the sequencer appears to lose its place. A play head that the host supplies only after the first block is never picked up. When many transposition events arrive at once, the latest one can be lost, though it is the one that should stay in effect. The audio thread should also stop starting timers or touching UI-bound values. Playback must stay glitch-free and musically correct.

Today `runEngine` handles an oversized block by calling `prepareToPlay` from the audio thread, and `processBlock` repeats the same check before it. `prepareToPlay` calls `engine->prepare`, which probably resets the engine's clocks. That would explain the sequencer jumping when a host delivers a block larger than it announced. Running a full prepare on the audio thread is also heavy. I'll drop the check from `processBlock`. In `runEngine`, an oversized block will raise `processSpec.maximumBlockSize` and call `engine->resize`, which grows the buffers and leaves the positions alone. The engine needs that method, so its side has to be checked or written.

The play head is handed to the engine only once, guarded by `playHeadHandedOver`. A host that sets the play head after the first block is never seen. Passing `getPlayHead()` on every block is cheap and removes that case. I'll keep setting the flag in case anything else reads it, but that should be checked.

`processBlockBypassed` runs the engine and then clears `engineMidiOut`. Any note-on sent before the bypass never gets its note-off. Notes the engine starts while bypassed are tracked as sounding even though they never went out. So on a non-empty bypassed block I'll have the engine end all sounding notes at sample 0 into `midiMessages`. Then I run it as before, drop its output, and call `forgetAllNotes` so no stray note-offs follow when the bypass ends. A zero-length buffer gets no note-offs, because sample 0 would be outside the block. `endAllNotes` and `forgetAllNotes` have to exist on the engine.

`queueTransposeEvents` asks the FIFO for the whole batch. When there isn't enough room, the write probably gets cut to the free space and fills from the front. The earliest events survive and the last, the transposition that must remain, is dropped. I'll take the smaller of the count and `getFreeSpace()` and start copying at `count - room`, so the tail wins. The same function calls `startTimer (5, 1)`, which is a message-thread operation made from the audio thread.

To get timers and Values off the audio thread, I'll add a message-thread timer, `audioPollTimerId`, set to 6 in the header with a 15 ms interval. `prepareToPlay` starts it only if it isn't already running, since prepare can be called repeatedly. Its callback calls `engine->publishStepValues()` to copy the published step positions into the two Values. It also starts timer 5 when the transposition FIFO has entries and timer 5 isn't running. The existing timer-5 handler still applies the events through `setParameterByIndex (247, …)`. The destructor must stop the new timer next to timers 2 and 5. I need to confirm that `publishStepValues` reads only state the audio thread publishes, and that nothing on the audio thread still writes those Values.

Tests should pin these down. A note sounding when bypass begins gets a note-off at sample 0, and nothing is emitted for notes generated while bypassed once the bypass ends. A block larger than the prepared size leaves the step position continuous. A play head supplied after the first block is used. Overflowing the transposition queue leaves the last event applied. Transposition events still take effect through timer 5 within roughly one poll interval.